The value field in the constant and algorithm dialogs empties itself whenever its text stops being a number. One stray key is enough to lose a whole reading: a second decimal separator ("12,5" then ","), or a separator after a separator. The error message pops up while the user is typing, and an emptied field can then be booked as an empty or wrong value ("1,," then "5" books 5). The field should simply not take a key that would break the number, and it should never wipe what the user typed. A paste that cannot become a number should be refused with the dialog's message, keeping the old text. A number copied with blanks or line breaks around it should be accepted. Anything not yet a number should be caught when the user presses OK.

Today the field is guarded in two places. FilterNumberKeys drops non-number keys, and it also drops a '-' when the text already holds one or the caret is not at position 0. It lets every ',' and '.' through, because a second separator might be a thousands group. Each dialog then connects textChanged to CheckNumberField. That function lets through a number, a grouped number with a decimal separator after it (dropping the group separators), or a grouped number still being typed. Anything else shows the message and calls field.clear(). So the check runs on every keystroke, and its only way to refuse is to empty the field. That is exactly the loss users hit. FinishGrouped even fakes a textChanged emission, guarded by the kFinishing property, so that an unfinished "1.234.5" gets refused, and emptied, on Enter.

The natural fix is a QValidator on the field, because refusal is built into it. An Invalid state means Qt keeps the previous text and emits inputRejected. The validator answers three ways. A number (IsTypedNumber) is Acceptable. The empty text, a lone sign or separator (IsNumberText), and a grouped number begun or complete are Intermediate. Everything else, and anything longer than the value-field rule's length, is Invalid. Before judging, I trim surrounding whitespace and move the cursor position with it, so a reading pasted from a mail fits. When grouped thousands are followed by the decimal separator, I ungroup them right away, adjusting the position by the separators before it. This takes the place of the conversion CheckNumberField did.

The key filter shrinks to character filtering. The '-' position rule is no longer needed, since the validator refuses a '-' that does not start the number. I do have to let Ctrl, Alt and Meta combinations pass, so Ctrl+V and Ctrl+Z reach the edit. Enter now ends the grouped typing and lets the key through instead of holding it back. An unfinished "1.234.5" stays in the field as it is, and OK decides. FinishGrouped loses its fake emission and kFinishing.

Messages: a refused key should do nothing silently, but a refused paste should explain itself. inputRejected does not say which of the two it was. So the validator remembers the field's last shown text and counts how many characters the candidate adds beyond the common prefix and suffix. More than one means a paste or drop. The message text belongs to the dialog and may change with the language, so it comes in as a callable read when shown. That is why NewValueControls gains a refusal parameter. One catch: QLineEdit's own maxLength would truncate a paste before the validator sees it, so I raise it to the maximum and let the rule do the counting. CalculateIntoField likewise checks against ValueFieldRule().Length instead of maxLength().

CheckNumberField becomes TakeNumberField, an OK-time check. It finishes any grouped typing, then accepts only IsTypedNumber text that fits the rule. Otherwise it shows the message and returns false without clearing the field. Callers have to change with it. The number-change dialog drops its EditConstValueChange hookup and the "empty means 0" substitution in BitBtnOKClick, and passes its StrValIncorrect lambda. Its description field should take the schema's field rule instead of a local 50. Other dialogs using NewValueControls or CheckNumberField probably need the same treatment and still need a look.

Tests should pin down several things. Keys such as "12,5,", "1,,5" and a group separator after decimals leave the field at its last valid text, with no message. "1.234" then "," gives "1234,", and Enter on "1.234.567" gives "1234567". A paste with surrounding tabs and newlines is taken trimmed, while a non-number paste brings up the message and keeps the old text. OK on "", "-" or "1.234.5" refuses without emptying the field. The case that used to book an empty value as 0 goes away.